The provider declarations in this file are wrapped in different ways. Some start their arguments after the opening parenthesis and line up under it. Others break right after the parenthesis. Some lines run past the width the rest of the code keeps to. The same kind of inconsistency shows up in other files. We want everything laid out the way the project's formatter lays it out now, so diffs stay quiet and reviewers don't trip over wrapping noise.

The file declares several Provider globals: updateCheckProvider, forceUpdateCheckProvider, refreshableUpdateCheckProvider and updateNotificationProvider. Each takes a name, a factory lambda and, in some cases, ProviderOptions. forceUpdateCheckProvider lines its continuation up under the opening parenthesis. updateCheckProvider packs the name and the lambda onto one long line. refreshableUpdateCheckProvider puts the lambda and ProviderOptions{true, false} together on a line that is wider than its neighbours. The pattern the other files are moving to breaks after the opening parenthesis with a fixed indent and fills lines up to a narrower limit. That pattern fits the updateNotificationProvider call already.

This is purely a whitespace change. Names, lambdas and options stay exactly as they are, so behaviour cannot change and no new test applies. The one check is that the build stays clean. I would rather re-run the formatter than hand-wrap the lines, so this file ends up matching the other providers, the tests and the search and library sources getting the same treatment. The thing to watch for is the formatter moving code instead of only whitespace. I'll confirm that by comparing the file before and after with whitespace ignored.